The gallery shows only small thumbnails. Nothing gives a picture's upright size, and nothing gives a web-sized copy for viewing it larger. Each picture should get its upright dimensions and copies whose long side is at each requested size. A copy is never enlarged, and a JPEG that already fits is its own copy, so no larger-than-needed or redundant files are written. The test double that fakes picture processing has to report the same things.

Right now the fake platform's makeThumbnails records each picture and hands done a string. That string is a thumbnail line built by thumbnailOf, or empty when readPictureSize finds no header. The real platform now hands back a MadePicture holding the upright size, the thumbnail and one copy per entry in order.copySides. The fake has to hand back the same thing, or the gallery tests cannot check the list entries, which now carry two copy names plus width and height. I keep the cancel behaviour through thumbnailsBeforeCancel as it is.

In the fake, an unreadable picture leaves made empty. Otherwise upright is the header size. The thumbnail is made only when order.size.width is above zero, because copies may be ordered without a thumbnail. For each side, a ".jpg" whose longer dimension is at most that side gets an empty copy name, meaning it is its own copy. Every other case gets a line naming the picture and side. Tests should pin down the empty copies for fitting JPEGs, a non-empty copy for a same-sized PNG, and that an unreadable picture gives nothing.